The crashes module's source files each define their own private logging-tag constant under the same name, and at least one of them also uses a generic name for a file-local mutex. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The crashes sources should compile in that setup too. Every message must still be logged under the same "TelemetryCrashes" tag, so log filtering and dashboards keep working, and no logging behaviour should change.

Today this file declares `constexpr const char* kTag = "TelemetryCrashes";` inside an anonymous namespace and passes it to every `TLLogError`, `TLLogWarning`, `TLLogDebug` and `TLLogVerbose` call. These calls cover crash report loading and parsing, the scan of persisted reports, background-state checks, user confirmation and attachment sending. The other crashes sources do the same thing. The main service file, the log buffer, the error log formatter and the wrapper exception manager each declare their own anonymous-namespace `kTag` with the same value. Compiled one file at a time, that is harmless, because anonymous-namespace names are private to their translation unit.

The trouble is probably a build that merges several .cpp files into one translation unit. All of those files' anonymous namespaces then become the same namespace, and the repeated `kTag` definitions turn into a redefinition error. The log buffer has the same problem with its `g_mutex`, a name generic enough to clash with something elsewhere. So the fix is to give each file-local name a distinct identity. The tag string does not change.

I could hoist one shared constant into a common header and have every file include it. That is tidier in one way, but it adds a header purely for a string literal, and it couples files that otherwise have no reason to include each other. Another option is to exclude these files from the merged build, but that hides the problem rather than fixing it. Renaming per file keeps each file self-contained and keeps the diff mechanical. In this file the constant becomes `kProcessingTag`, since the file is mostly the report-processing and confirmation flow. The siblings get `kCrashesTag`, `kLogBufferTag`, `kFormatterTag` and `kExceptionManagerTag`, and the mutex becomes `g_logBufferMutex`, including the comment on `publish` that names it.

What must stay fixed is the value. Every renamed constant still holds exactly "TelemetryCrashes", so each message keeps its tag and its text. That includes the multi-line warning about another exception handler, the 1 MiB oversize message and the attachment-limit warning. I am only swapping the identifier in each call and leaving the format strings and arguments alone. Because the change touches every log call in the file, I need to catch all of them. A single leftover `kTag` would break the build once the declaration is gone, so the compiler will at least flag any I miss.

Other file-local names could still collide in a merged build. This file has an `endsWith` helper in its anonymous namespace, and the formatter has `kUnknown`, and the shared file also has `g_sharedMutex` and `g_shared`. I am not renaming those here. It is worth checking whether any of them, or other helpers in these files, appear in more than one source that could land in the same unit.

A test should build the crashes sources with the merged configuration and confirm they compile without redefinition errors. A logging test should capture output from a representative path, such as the disabled-service discard in `processCrashReports` or the background warning in `startCrashProcessing`, and assert that the tag is still "TelemetryCrashes". That pins down that the rename did not change what users see in their logs.